Large in-memory streams built with cMemIOTarget::fromBuffer, and the whole copies made with toBuffer, sit on ordinary small pages. Filling a block of several MiB faults in once per 4 KiB, and reads at random places in a big stream keep missing the TLB. The library already asks for huge pages for its other large fresh buffers, so these blocks should do the same. Blocks too small to hold two whole 2 MiB pages, and the plain fresh-pages policy, should leave the pages untouched.

Today fromBuffer carves its pages from one block (flatBytes_) and fills it with memcpy and memset, and toBuffer sizes the output and peeks the contents into it. Neither gives the kernel any huge-page hint. I want to call qor_detail::preferHugePages on the block just before the memcpy, and on out.data() before the peek, so the hint is given before the first touch faults anything in. That helper probably already applies the size threshold and the fresh-pages policy that the pixel buffers use, so I am not adding a second rule here. The header comment for fromBuffer should mention the hint.

For the test I need to read /proc/self/smaps from more than one test file. The pixel test has a private mappingFlags and hasFlag, so I am moving them into the shared qortest support with a walker over every mapping. The walker records the bounds from each header line and calls back at each VmFlags line. On top of it I am adding bytesMarked, which totals every mapping carrying a flag; that is needed because the block's address is private. The test should check several things. A buffer of 4×2 MiB plus a few bytes adds at least three huge pages' worth of "hg" bytes, whatever the alignment. The copy's first 2 MiB-aligned address inside it is marked. A read across the page boundary still matches the source. A block of 1.5×2 MiB adds nothing. The plain policy adds nothing, and the test must restore the chosen policy before any assertion can fail. It should skip when transparent huge pages are missing.